Rules raise and clear events through two separate distributor calls, `set_event` and `clear_event`. Callers disagree on the trailing message: some pass an empty string, some omit it, some pass text. Event distribution should go through one uniform entry point across all rules, so rules stop duplicating call shapes and message handling.

In this file the helpers `remove_anchor_event` and `clear_expired` clear a raised record by calling `clear_event` on the events distributor with the anchor, record, severity, timestamp and an empty string. Other rules do the same, and some pass a real message on clear. `module_failed` calls the pair without any message argument. The distributor therefore exposes two near-identical methods with a loosely specified message parameter. Callers have to remember to supply "" even when it means nothing.

I am moving every caller to `distribute`, which takes a verb (`event_verb::set` or `event_verb::clear`) and an optional braced message. Here both calls become the clear verb with no message, since the empty string carried nothing. The surrounding logic stays as it is: clear only if `is_raised()`, then `record.remove()` or the return values in `clear_expired`. Every other rule needs the same conversion. The distributor's interface also has to change, and I still need to check it. A test should confirm that a clear with no message behaves the same as the old empty-string clear. It should also confirm that messages such as `in_range` on clear still reach their destination.